When the page sends a bridge call with the right key but text that no strict JSON parser accepts, for example a lone surrogate like "\ud800" or a number that overflows, the call is dropped as a key mismatch. The page's promise never settles. Such calls should get a single rejection that says why.

Today handle_page_message turns the reply callback into a OnceReply. If the request is an InvokeRequest it goes to handle_invoke_request; anything else is assumed to be a MessageBoxRequest and unwrapped with std::get. The reader, read_page_message, returns mismatch("none") for any text that fails to parse, so an unreadable call from our own page is treated like a stranger's. The page's serialiser can emit lone surrogates, so real calls can fail to parse and then never get an answer. The fix is a third variant alternative, UnreadableRequest, which carries a rejection reason. The reader returns it only when the message opens with this run's key in the form the bridge writes.

In dispatch, the bare std::get<MessageBoxRequest> on the else branch must become a get_if check. The remaining case then answers through once with Reply{false, json_string(reason)}, so the reason goes out as a JSON string body. It should write no log line, since this is not a wrong-key event, and it should not reach app calls or message boxes. The dispatch test should pin exactly one reply, ok false, a body starting with "invalid request: ", nothing on stderr, and seen.app_calls and seen.boxes empty.